When the 8-bit channel map runs over packed pixels, the fast table look-up re-derives its setup on every row. When the processor has no vector form for the given tables, the map still goes down the packed route and does every byte in that route's own sample-by-sample loop, instead of the usual table path. I want the look-up prepared once per band. When it can do nothing on this processor for these tables, the map should simply take the ordinary path. Output must stay byte-identical.

Today MapRows, for 8-bit samples with packed source and destination pixels, gates the wide route only on some table being present and the CPU level not being baseline. It then calls LookUpRowWide once per row, passing the tables and sample count each time, so whatever that function works out from the tables is probably redone per row. It may return 0 when the active level has no form for these tables, for example several distinct tables where only a one-table AVX2 form exists. In that case the whole row falls to the trailing per-byte loop inside the ForEachRow lambda, and the normal anyTable path below is never reached.

I'm switching to the WideLookUp object, built once from wideTables and kSamples before ForEachRow. The branch is taken only if Usable() says it does something; otherwise control falls through to the existing anyTable handling. That also makes the explicit baseline check unnecessary, since Usable covers it. The object keeps its own copy of the table pointers, so the local wideTables array can go out of scope. The at[i] tables themselves must outlive the band, which they already do for the scalar path. Each row starts a pixel, which Run requires. The tail loop still restarts at channel j % kSamples, because Run may stop mid-pixel.

A test should compare the packed route against the scalar result for every sample count from 1 to 4. It should cover one table shared by all channels, distinct tables, unmapped channels kept, and keepBits set. It should use widths that leave a partial step and include src equal to dst. It should also confirm that output is unchanged when the processor or tables leave WideLookUp unusable.